The program's command line can start a live link, replay a capture or take snapshots. It has no way to load a radio file or to trigger any of the window's menu commands without a person clicking through the menus. That makes scripted runs and reproducible screenshots of screens 1–3, the comm dialogs or a loaded .RAD file awkward. I want to name a radio file to open and a sequence of menu command identifiers to send, run in order after start-up. The usage text should list the useful identifiers and reject bad values with a clear message.

The program also needs to know whether the user asked for a window size explicitly, or whether the window should keep its default outer size.

Today `ApplyValueOption` sends the link options (--serial, --tcp, --port, --udp-port, --seconds, --record) to `ApplyLinkOption` and handles --replay, --report and the rest inline. `TakesValue` lists every option that consumes the next argument. `ParseSize` fills in `Width` and `Height`, but afterwards nothing records that --size was actually given. The defaults of 800 by 560 look the same as an explicit request for those numbers. The window code needs that distinction now, because without --size it keeps an outer size of 808 by 600. So `ParseSize` sets a `SizeGiven` flag on success.

For the new options I add `--open FILE.RAD` and a repeatable `--command ID`. They go in a separate `ApplyCommandOption`, the same way link options are grouped, so `ApplyValueOption` doesn't grow another long chain. Both names must also go into `TakesValue`, or the parser would treat their argument as a stray word. --open stores the path in `OpenFile` and rejects an empty value. I considered reusing a generic "send message" option with a raw wParam. Command identifiers are what the menu items carry, and the window's command handler switches on the low word, so a 16-bit identifier is the natural unit. I parse the value with `WholeNumber`, reject anything above 65535 or anything that isn't a number with a message that quotes the bad text, and append it to `Commands` as a uint16, preserving order.

The options only record intent. The code that runs them after start-up lives elsewhere and still needs wiring: load the file first, then send each command. The usage text says they run after any link option. Its identifier list should match what the menu handler actually accepts, such as 119–121 for comm, 129–131 for network, 150–152, 141–143 for screens and 3072–3076, 3080 and 3081. I'll check those against the menu resource. The conflict checks probably need no change for these options, but I'll look.

Tests should pin down these cases:
- --command 0 and 65535 are accepted, and 65536, negative numbers and non-numbers get the exact error text.
- Repeated --command keeps its order.
- --open with an empty value fails.
- Both options consume their argument.
- SizeGiven is false by default and true after a valid --size.